The contact-sheet tool, which renders a picture through every effect lens, and the per-lens frame benchmark each keep their own private copy of how the effect lens set is chosen: every registered lens except the lens model itself and the colour lookup lenses. The two copies can drift apart. Both programs should draw their lenses from one shared definition of the effect lens library.

Right now this program has a local effectLenses() that walks foundation::ClassRegistry::shared().classNames(), creates each class as an LSLens, and skips anything that fails to create, the base "LSLens" class, and anything that is kind of "LSLookupLens". The benchmark has the same function, word for word, with a shorter comment. So "which lenses count as effects" lives in two places. If the rule changes, for example to exclude another family or to fix the order, only one copy may get updated, and the contact sheet and the benchmark would quietly cover different sets. I'd rather not make one program include the other's source or pull the filter up into ClassRegistry, because the rule belongs to lenses, not to the registry. So I'm placing it in effects/EffectLensLibrary.h as makeEffectLibraryLenses() and having both callers use it.

Here the ClassRegistry include goes away, since this file no longer uses the registry directly. The LSLookupLens include stays. main() still sizes the columns from lenses.size() with std::min, so an empty library would make columns zero. The library function probably needs to keep the old rules exactly: skip null lenses, the base class, and lookup subclasses. A test should check that the library returns no lens named "LSLens" and no LSLookupLens kind, and that every lens that can be registered and is not excluded does appear.